The CSV and DTA fuzz harnesses each carry their own copy of the same selection check. Both scan the columns that got a row, build the "first>=0 | last<>0" condition on the first and last such column, and check the kept count and date range. The copies can drift apart. One shared check should live next to CheckOrder, and both harnesses should keep their current coverage.

Both Select functions, after the second read, gather every column with a nonzero qRow and check that the row is in bounds. They then build the condition from the reverse-Polish tokens, point condVar at the first and last collected column, and call KeepSelectedCases. Finally they check that the kept count lies between zero and the record count, that it equals nRecords, and that minDate <= maxDate when anything is kept. The DTA copy also checks that each qHold row is nRecords+1 long. That check is specific to the DTA format, so it stays in the DTA harness. I'll move the common part into checks.h as an inline function taking RunState, with the includes for condition.h, keep_cases.h, string and vector, and drop the selection includes from both harnesses.

The shared loop has to work for both callers. The CSV copy also stops at qRow.size(), so I keep that guard, and the DTA harness already checks that qRow has nCol+1 entries. Because the bounds check now sits in the shared function, which runs after the DTA per-column loop, that loop must only index qHold when the row is in bounds. Otherwise it could read past the end before the shared check reports the fault. If no column has a row, the shared function returns early, as both copies do now.